The message log, which writes every message box to the file named by VELMORA_MESSAGE_LOG instead of showing it and answers with the box's default button, is built into start-up. It keeps its own table of which button each kind of box has and which one is the default. The real boxes pick their buttons from a separate list, so the two can drift apart, and a scripted run could then get an answer that a real user would never see as the default. The log provider belongs with the message boxes and should share one list of buttons with them.

Today the start-up code holds `TMessageLogBoxes`, its `FormatLine` and `Show`, a local `Escaped` helper, and `DefaultAnswer`. `DefaultAnswer` uses a fixed six-by-three array of button ids, indexed by the low nibble of the flags and by the default-button bits. It returns IDOK for any kind above MB_RETRYCANCEL. For kinds with fewer than three buttons, the unused slots repeat the first button's id. Meanwhile `BuildMessageBox` in the message box file has its own switch that fills a vector of (standard button, id) pairs and clamps the default index to zero when it falls beyond the buttons. The two encode the same facts twice. Today they agree, but only because someone filled the padding slots by hand to mirror the clamp.

I want one description of the buttons that both sides read. I'll add a small struct pairing the `QMessageBox::StandardButton` with its id, and a `BoxButtons(flags)` that returns a static vector per kind, falling back to the OK-only box for unknown kinds. `DefaultButtonIndex(flags)` picks index 2 for MB_DEFBUTTON3, 1 for MB_DEFBUTTON2, otherwise 0, and gives 0 when that index is beyond the box's buttons. `BuildMessageBox` then loops over that vector, and `DefaultAnswer` becomes a lookup of the default button's id. The alternative is to keep the array and have `BuildMessageBox` derive its buttons from ids. That would need a mapping back from id to standard button, which is clumsier than storing both together.

Indexing the static array by kind relies on MB_OK being 0 and the kinds running contiguously up to MB_RETRYCANCEL as 5, in the order I list them. The old table assumed those values, so this is no new assumption, but the array order has to match exactly. The kind is masked with 0x0F, so it is never negative, and anything from 6 to 15 falls back to OK. The clamp reproduces the old padding behaviour. MB_OK with DEFBUTTON2 still answers IDOK. YESNO with DEFBUTTON3 still answers IDYES. OKCANCEL with DEFBUTTON2 answers IDCANCEL. MB_DEFBUTTON3 is tested before MB_DEFBUTTON2, as before, in case both bits ever overlap.

Moving the log provider also moves `Escaped` and the QFile use into the message box file. That file no longer needs `<utility>` because the pair is gone. The header declares `DefaultAnswer` and `TMessageLogBoxes` with its string file name, so it needs `<string>` and `<utility>` for the constructor's move. Start-up drops its copies and its QFile include, and includes the message box header instead. Wherever start-up installs the provider when VELMORA_MESSAGE_LOG is set probably keeps working unchanged, but I should check that it only depends on the declaration.

The log line format does not change. It is the escaped caption, a tab, the escaped text, a tab, the flags in decimal and a newline. Backslashes are escaped first, so the escapes added for tabs and newlines are not doubled. `Show` still appends to the file if it can open it and answers with the default regardless. A file that cannot be opened silently loses the line, as it does now.

The existing test of default answers and line escaping moves from the start-up tests to the message box tests with the same expectations. That pins the plain OK, the question-icon yes/no, DEFBUTTON2 on yes/no and OK/cancel, DEFBUTTON3 on yes/no/cancel, and the escaping of tab, newline and backslash. The test that the real box matches its flags stays and now checks the shared list from the other side.